When a screen is built, the pool often runs out of its current 2 MiB region partway through and takes a fresh one. The kernel then clears that fresh memory one page at a time at each first touch, and all of that cost lands in the very frame that is building the screen, where it shows as a hitch. I want that clearing done earlier, in a quiet frame, so a frame that builds a screen cuts from memory that is already resident. It also needs to be possible to switch this off through MARIVEL_OFF like the other mechanisms, and it needs tests.

Today CutChunk calls std::aligned_alloc for a new 2 MiB region only when regionEnd - regionBegin falls below the bytes it needs. Every region after the first is offered as huge pages. No page of that region is resident until something writes to it. So the first touches, and the kernel zeroing each page, all come inside whichever frame happens to exhaust the old region. That is usually a frame that is cutting many chunks because it is building a screen.

The fix is to do the region allocation earlier. I'll keep one region in Detail::spare, and CutChunk takes it when the current region runs out, falling back to a fresh region as before. A new Pool::EndFrame decides when to make the spare. It makes one only after a calm frame, meaning fewer than BUILDING_CUTS (8) cuts, and only if all of these hold: there is no spare yet, the first region has been made, and the current region is less than half free. It then populates the spare with MADV_POPULATE_WRITE. Older kernels reject that advice, so in that case I write one byte per 4096-byte page instead, which is harmless because nothing lives in the region yet. I could have pre-faulted on demand inside CutChunk, but that still pays the cost in the building frame. Counting cuts per frame is cheap, and it keeps the work out of busy frames. MechanismOff("pool-ahead") gates it and gets a line in the switch list. The first region keeps its old behaviour, since no spare is made while firstRegion is set. A spare is always huge-page advised, because it is never the first region.

Callers of EndFrame in the frame loop still need a look; they are probably in the shell's main loop. The header has to declare spare and EndFrame.

The test uses 904-byte blocks so each 64 allocations is a cut. It calls EndFrame each frame until a spare appears, then checks that the spare is 2 MiB aligned and that every page is resident per mincore. It checks that another EndFrame leaves the spare alone and that the next cuts land inside it. Then it checks three frames in turn: one with 20 cuts makes no spare, a calm one with pool-ahead switched off makes none either, and a calm one after that does. The existing huge-pages test already releases its blocks.